The option-byte editor for the newer security chips cannot yet edit an offline project's option items. It also cannot run without the main window, so the security firmware maker keeps its "option bytes" box disabled. In project mode, the editor should open on the item block the project holds, or on the defaults for a new project. It should show the items the chip model carries, ticked and locked: "-1A" models carry items 1 to 4 only. It should hand back an edited or unchanged block. A malformed block must be refused with a message, leaving the project text as it was.

Today CWriteByteDlg4::OnInitDialog has an early branch for one mode that shows values and returns. Every other mode, Project included, falls through to TransferItems(Pass::Read). That reads from the connected chip and, on failure, logs "读取选项字节失败！" through m_pMainDlg. For an offline project there is no chip to read. The project already holds the items as text in m_itemText, and the editor has to start from that text instead.

The loading step has to reject anything that is not a real block. I strip blanks with WithoutBlanks. The length must be exactly twice kItemBlockShortBytes or twice kItemBlockFullBytes, so one digit over or a whole byte over is refused. The text must pass IsHexText and HexToBytes, and ReadOptionItemBlock must accept the bytes. Otherwise I Tell "工程中的选项字节数据不正确！" and end with IDCANCEL. On cancel m_itemText is never rewritten, so the project keeps its text. An empty m_itemText means a new project: I leave the defaults and the OK path writes a full block. For SEC_CFG1 and PFOER_CFG1 the block probably holds no sub-index or erase mode. Before StoreItem I force subIndex to 1 and eraseMode to 0, so that an untouched block comes back byte for byte.

Which items a project carries depends on the model. If m_chipModel contains "-1A", only items up to kItemBootAddrM4 are carried. Otherwise all kOptionItemCount items are. A project does not choose items, so every box is set to its carried state and disabled, and IDC_SO_ALL likewise. The item editors are enabled only when the item is carried and m_editable is true, which gives a read-only view. A "-1A" model handed a full block should still write back the short block. That relies on the write path emitting only the ticked items, which I expect it does, but the round trip needs to confirm it.

The firmware maker needs the editor with no main window. It passes nullptr and SecurityOptionMode::File and sets the flash area limit and cryption index itself. ValidateField currently reads m_pMainDlg->m_flashAreaLimit for the boot-address range check. I could keep that read behind a null check, but the maker must still supply its own limit. So m_flashAreaLimit becomes the dialog's own field: the constructor copies it from the main dialog when there is one, and the maker sets it otherwise. The failure log in OnBnClickedOk also needs a null check. The rest of the File-mode path still needs a look for uses of m_pMainDlg. Project mode reads m_chipModel, so it does require a main dialog.

Outside this file, the maker drops the line that disabled IDC_SECFW_OPTION_BYTES. When that box is ticked, it opens the editor and keeps m_itemText as its option text.

Tests should be table-driven over model, input text, editability and an optional edit. They should cover these cases:
- An untouched full block comes back identical.
- Empty text gives the erased full block.
- SEC_MODE plus a PFOER range with DMEP lands at the right bytes.
- A "-1A" edit gives 13 bytes.
- A read-only dialog refuses edits.
- An extra digit, an extra byte, and non-hex text each raise the box and return IDCANCEL with the text unchanged.

In every case the RDP box must be disabled. A maker test should check that the items recorded by the editor end up in the info pack, and that clearing the box empties them.